The host test helpers have no way to produce standard MIDI files other than through libsmf. The MIDI file loader no longer uses libsmf, so the tests should not depend on it either. They need to build MIDI files byte by byte, so that a test can make a file well-formed or deliberately broken. One use is checking that a file with a tempo change and running status renders the same audio, sample for sample, as the same notes given on the command line.

At present the end-to-end tests write MIDI files through libsmf: the amsynth render test builds one with smf_new, smf_track_add_event_pulses and smf_save. The loader in MidiSequence is moving to its own standard MIDI file reader, so keeping libsmf only for tests adds a dependency for no gain. A library writer also can't easily emit odd forms such as running status or malformed chunks. I'd rather have a few small builders in the shared test support code that return raw byte strings, plus a writeBytes that writes them to disk. writeBytes reports failure both from fwrite and from fclose.

The builders follow the file format directly. midiQuantity produces a variable-length quantity with the continuation bit on every byte but the last. A private bigEndian helper writes the 4-byte chunk lengths, the 2-byte header fields and the 3-byte tempo. midiHeader is a six-byte MThd body. midiTrack appends the end-of-track meta event with a zero delta. midiEvent is a delta followed by three status and data bytes, and midiTempo is a delta plus an FF 51 03 meta event. Keeping these low-level means a test can still concatenate raw bytes itself, for example a bare delta and two data bytes to get running status. The header needs cstdint for the uint types.

Tests should pin down timing. The amsynth test switches to relative deltas that reproduce its old absolute pulses. A new test puts a 240 bpm tempo change at one second. With 128 ticks per quarter note every time is exact, so the rendered audio can be compared sample for sample with the equivalent note list.